When a read-only field list for a table is given in bracketed form, such as "[show exh nam]", the shaped read does not match it to the table's column. Bracketed and bare names should be treated as the same field, the way the queries themselves accept both.

Today the reader builds its list of wanted columns by concatenating the only-fields entry with m_named, query.orderBy and the extra names. It then compares that list against the column names of a whole-table read. Names arrive in mixed styles: the SHAPE text uses square brackets like [Class No] and quoted names like 'Show Exh No'. A bracketed read-only name therefore never equals the bare column name and is probably dropped. I will normalise every name through bareFieldName while building the wanted list, instead of stripping at each call site. That way the order-by and named fields get the same treatment. I still need to check how the later comparison handles case, since the table lookup already differs in case ("entries_TBL" against `Entries_tbl`).

The test now passes "[show exh nam]" rather than the bare form. It should pin down that a bracketed, lower-case read-only name still gives the same shaped rows and the same SUM per group as the bare name.